Two problems with cabinet extraction. First, a set of cabinets that name each other as "next" in a circle makes the reader extract them over and over and never return. Such a set should be read once per cabinet and then fail as a corrupt cabinet, with the usual error code and text. Second, when extraction fails partway, files it had just created are left half-written on disk. The caller needs a way to learn which newly created files were still unfinished so it can remove them. Files that already existed and were being overwritten should not be included.

Extract walks the set with a loop that runs while `current` is non-empty. After each cabinet it moves on to whatever that cabinet names as its successor. Nothing remembers which cabinets have already been read, so a successor chain that leads back to an earlier cabinet keeps the loop going for ever. I'll keep a list of visited cabinet paths. Before each cabinet is opened, I'll compare it against every earlier one with winpath::SameText, because Windows names are case-insensitive. On a match I throw ESTCabinet with erfOper set to FDIERROR_CORRUPT_CABINET and fError set. That reuses the existing corrupt-cabinet path, so the code and text come out as "Cabinet file is corrupt [0x0004]" rather than a new kind of error.

Checking the whole visited list matters, rather than only comparing against the first cabinet. A chain a→b→c→b never returns to a, so a check against the start alone would still spin. The test therefore covers three shapes. The first is two cabinets naming each other, with the name written in different case. The second is a three-cabinet circle. The third is a chain that loops back to the second cabinet. For each shape I count OnCabinetInfo calls and expect exactly one per cabinet. The callback also aborts after a handful of calls, so a regression fails the test instead of hanging it.

For the half-written files, the reader already tracks its open outputs. CopyFile pushes name, destination and a `created` flag into OpenFiles. Extract clears OpenFiles at its start. Finished files are presumably taken out through TakeOpenFile. So after a failure, whatever is still in OpenFiles is what was being written. A const accessor that returns the paths of the entries with `created` set answers the question directly. I'm not adding cleanup inside the reader itself. The caller knows its own policy, and a file that existed before is the caller's to judge. TFilePhase::ExtractCabinet should collect this list in an inner catch before rethrowing, then delete those files. It also has to keep deleting the destination when it did not exist before, and the list is needed besides, because the cabinet's own file name may differ from the destination's.

The accessor's test uses a cabinet holding a small file and then a 200000-byte file. I corrupt a byte near the end so the failure lands while the large file is open. Expected: error 4, and the list is exactly the destination path of big.bin. The small file was finished and must not appear. The run is then repeated with big.bin already present, and the list must be empty because the file was overwritten, not created.

Finally, a successful extraction after a failed one must also report nothing. That guards against leftover state from the earlier call. Clearing OpenFiles at the start of Extract should already cover this, and the test pins it down.